The two FITS dump routines, one for 16-bit samples and the general typed one, each end with the same long tail: size a scratch piece, open the output, send the header and data through the piece-by-piece writer, report a write failure, and close. The comments explaining the buffering choice are also copied, with small differences in wording. I want that tail to exist once, so the two dumps cannot drift apart in their messages or their handling of an empty data unit. The files written, the messages and the return values must stay exactly as they are now.

Today dump_fits_image_s and dump_typed each compute the piece size as the smaller of fits_block plus the padded data length and astrokit::piece_bytes. Each allocates a scratch block of that piece plus room for one value, builds its header, and opens the file with open_output. Buffering is turned off only when n is greater than zero. Each then calls write_pieces with its own store lambda, prints "fwrite()" through msg_perror and "%s(): error writing image data to %s" on failure, and returns close_output's result. Only the header builder, the value width, the store, the allocation and the caller name differ. Repeating the open/write/close sequence means a fix to one copy can miss the other. The comments have already drifted, since only one of them says the header-only case behaves "as it always has".

I plan to factor out two things. One is a helper for the piece size, because the allocation needs the same number before the write step runs. The other is a template, dump_unit, that takes the caller name, path, header, scratch block, n, width, padded length and the store callable, and does the open, write_pieces, error report and close. I use a template parameter for the store rather than std::function. The store runs once per piece inside the hot loop, and the caller's lambda should stay inlinable, as it is now when it goes straight to write_pieces. The piece size is recomputed inside dump_unit from the length, which keeps the signature short. It is cheap and gives the same value the caller used when it allocated.

Allocation stays with the callers on purpose. dump_fits_image_s uses check_malloc with piece plus 2. dump_typed uses std::malloc with piece plus 8 and reports its own "malloc()" failure before any file is opened. Merging those would change behaviour, so dump_unit only documents that the scratch block must hold the piece plus one value's width. Header building also stays with the callers, because build_header and build_typed_header take different arguments.

The 16-bit store lambda also exists in the shared header as write_be16, which the PGM writer uses. write_be16 wraps write_pieces with a length of exactly 2n and no padding, so it cannot serve the FITS dump, which pads to the block boundary. Its value is really the big-endian store. So I turn that into be16_store, which returns the lambda. dump_fits_image_s passes it to dump_unit, and dump_pgm16 calls write_pieces directly with it and its own 2n length. A bench comment that pointed at write_be16 needs rewording. Any other users of write_be16 still need a check before it goes.

The edge case to preserve is n equal to zero. The stream stays buffered and only the header is written, and a failure to write it surfaces through close_output's "error closing" message. Since dump_unit still passes n > 0 to open_output and calls write_pieces with the same arguments, this should hold. The caller name must also reach both the open and close messages, so that "dump_fits_image_s" keeps appearing where it did.

Tests should pin down byte-identical output for both dumps across sizes. That means a length below one piece, one just over a piece boundary, and a zero-sized image. They should check that the padding bytes are zero, that 16-bit samples come out big-endian, and that both the write-failure and close-failure messages keep naming the calling routine. The PGM writer's output should also be checked for no change after the switch to the shared store.